A websocket request's record that `close` asked the task to close is a standalone atomic, kept apart from the rest of the socket's protected state. It should live with the socket state it belongs to, so the task's later cancellation is still not reported as the request's error.

Today `closeAsked_` is a `std::atomic<bool>` member beside `socketMutableState_`. `applyClose` sets it just before `socket->cancel(code, reason)`. `complete` reads it and, if set, runs `dropCancellation` so the cancellation the task reports after the close step does not become the request's error. I want the flag inside `SocketMutableState` with the other socket bookkeeping, such as `pendingCompletion` and `receivingHeldFor`. The catch is lock order. `applyClose` runs under the request's state lock, and the socket lock comes first, so I cannot take `socketMutableState_` from there.

Instead I set the flag in `didClose` on the underlying queue. That step is queued before the task is told to close, so it runs before the task's completion reaches the queue, and `complete` reads it through `valueAtKeyPath`. One difference still needs a look: `didClose` now marks the flag even when the task is not a websocket `Task`, which is probably harmless because it already drops the cancellation there. A test should close a connected socket and check that completion carries no cancellation error.